Continuation calls are refused too early and for the wrong reasons. As soon as the layout checks pass, the driver vets every kept step word: the matrix words, HMAX and the words keptWordsFit holds. It does this even when the call only interpolates back to TOUT and never takes a step. Such a call should succeed whenever the history it actually reads is usable. The step words should be vetted only before they are first used, and the root check should still be protected. The behaviour should match the other driver, which defers these checks in the same way.

Today historyChecks does more than confirm the layout. When maxord, the bands and the real workspace fit, it hands straight to matrixAndHistoryKept. If historyRefused finds nothing to refuse, it also lands in matrixAndHistoryKept. That function checks the matrix type and size, the pivots kept factors need, HMAX, and keptWordsFit. So every continuation pays for, and can be refused by, checks on words that only the stepper reads.

A continuation that returns by interpolation never touches the matrix words, the order counters or H. Refusing it because one of those is off is wrong. keptWordsFit is also being slimmed in the shared entry code. It drops the PSI sweep and the "T within the last step before TN" test, and keeps only the H-direction check once a step was taken. Instead, interpolate reports non-finite coefficients, and returnAt turns that into inputError(28). The step sums and TN are therefore guarded where they are read, and the remaining words only need checking before a step.

I'll rename matrixAndHistoryKept to stepWordsKept, which says when it matters. historyChecks then returns Proceed when the layout fits and otherwise just returns historyRefused(). The check then runs in two places. In continuation(), when roots_ and ng() > 0, it runs before RPDAB2, because the root check interpolates X from the history and may go on to evaluate roots before anything is decided. Otherwise it runs at the top of stepLoop when continuing(). The stepLoop guard excludes the root case so the check never runs twice in one call. I'll place it before anything in stepLoop is written, such as IDUM(kStepAccepted), so a refusal leaves the kept words as they were. The declaration in the class changes name too. The other driver gets the same split, so both behave alike.

Tests should cover four cases. First, a continuation whose TOUT lies inside the last step is answered by interpolation even though a step-only word, such as the matrix state or a counter, is out of range. Second, the same corrupted words are refused as soon as the call must step. Third, in the root-finding case the refusal comes before any root evaluation. Fourth, a zero or NaN step sum now gives message 28 from returnAt with X and XD untouched. The refusal messages for bad matrix words should probably stay the ones matrixAndHistoryKept gave, but that still needs checking.